The fuzz judge counts a problem as having "big" numbers only when the problem is itself a plain rational whose numerator or denominator passes seven digits. Expressions with square roots slip past this check. For example, 5392105 times the root of 52 looks modest as typed, but in simplest radical form it is 10784210 times the root of 13, which is just as long as any large rational. Such cases should count as big too, so the judge treats them the same way it already treats oversized plain numbers rather than judging them as ordinary.

In Judge, the `big` flag is set only when `*problem` is a GiNaC numeric, is rational, and has an absolute numerator above 9999999 or a denominator above 9999999. Any problem containing a radical is not a numeric, so it never reaches that test. But the answer can write the root in simplest form and pull the square factors of the radicand out front, which makes the coefficient larger. The digit count the judge cares about is the count in that simplest form, not the count in the typed input.

So before the numeric check I'll OR `big` with a helper, RootTermOutgrows. It expands the value and walks each additive term, or the whole value if it is not an add. Within each term it walks the factors, or the term itself if it is not a mul. Numeric factors multiply into a running coefficient. A factor that is a power with a positive-integer base and exponent exactly 1/2 gets its square factors stripped by trial division, and the stripped part multiplies into the coefficient. Each term's coefficient then gets the same seven-digit test the existing check uses. I'm not asking GiNaC to canonicalize the roots, because it probably won't pull square factors out of sqrt(52) in a form I can rely on. Doing the factoring myself is explicit.

Edge cases. The trial division stops at root < 100000, so a radicand with a huge square factor is only partly reduced. That is acceptable for a heuristic. The `to_long` call assumes the radicand fits in a long. Other irrational factors, such as symbols or cube roots, are skipped and do not change the coefficient. I keep the `is_rational` guard on the coefficient. A plain numeric problem runs through the helper as a single term, and the same bound as the existing check applies to it. Tests should pin down that 5392105·√52 is flagged as big, that 5392105·√13 is not, and that a sum is flagged when one term outgrows the bound.